In the development platform, "复制旧表结构建新表" (copy an old table's structure to make a new one) opens a separate copy dialog. After it, a second "add table to system" step has to be clicked through. The command should instead use the runtime's own new-table dialog, where the user chooses the source system, source table and target system in one place. The platform's grid should stay as it was afterwards.

Today `TDeveForm::copyTableStructure` calls `DefinitionDialogs::copyTable`. That runs `CopyTableDialog` and returns the created table's name. `includeTable` then takes over, which brings up `AddTableToSystemDialog`, shows the "纳入完毕！" message and displays the new table in the grid. So the platform keeps a second copy dialog next to the runtime's `TNewTableForm`. That dialog already lets the user pick a target system and lists the copy under it. Rather than keep two dialogs in step, I drop the `copyTable` wrapper from the definition dialogs (the source file and the header) along with the `CopyTableDialog` include. `copyTableStructure` will then just open `TNewTableForm` with `PlatformFont::apply` and call exec. Nothing follows the dialog, so the displayed table stays empty.

The end-to-end test has to expect `TNewTableForm`, choosing the source system, source table and target system. It should no longer expect the add-to-system dialog. It should check that the displayed table is empty and that no message is shown. The `CopyTableDialog` files themselves probably need removing from the build too. I also want a copy test where the source table has no field dictionary, to check that it still lends its columns and is left unchanged.